Every askbrief planning call that arrives without explicit rules re-parses the intent rules resource from text, even when the document hasn't changed. Parsing is the planner's most expensive step of its own. Repeated calls should reuse the parsed rules, and overrides or new documents should still take effect immediately.

Right now, when options.rules is null, build_askbrief calls _load_rules_resource and stores the result in a local Json. That reads the INTENT_RULES text, parses it, checks that it is an object or null, and returns a fresh copy on every call. The read is cheap. The parse is not. I can't cache the parsed document forever, because a resource override or a changed document has to show up at once. So I keep the read on every call and reuse only the parse, and only when the text is byte-identical to the text parsed last time.

The cached document is handed out as a shared_ptr<const Json>. The caller then holds a read-only reference that stays valid even if another thread replaces the cache entry. The mutex is held only around the comparison and the store, not around the parse. A document that fails parsing or the object check throws before anything is stored, so it never gets cached. _load_rules_resource stays in place and returns a copy for callers that need one.

Tests should check that repeated calls with unchanged text return the same shared instance, and that changing the resource text yields a fresh parse. They should also check that a non-object document still throws rules_resource_must_be_object.